Opening the questionnaire editor reads every area, phase and question from the database each time, which is slow with a large questionnaire. The editor should reuse what it last read when the data cannot have changed since. Correctness comes first: a teacher who is shown stale questions would have them scored and saved as the compilation's. Any write from this connection, whether by statement, raw handle, DDL or a rolled-back transaction, must force a fresh read, and so must any commit from another connection. Where the engine cannot tell for certain, it should always read.

Right now TQuestions::Load runs its queries on every call. The SQLCipher engine gives callers no way to ask whether anything has been written since some earlier moment. TSqliteStatement only holds the handle and the statement, and tracks changes_ for its own step. Run passes the SQL straight to sqlite3_exec. So the loader has nothing it could safely compare between two calls.

I want the engine to return a small mark that can be compared for equality and that changes whenever the data might have changed. Writes from other connections are covered by PRAGMA data_version. I prepare it once, keep the statement, and reset it after each step. It has to be finalized in the destructor before sqlite3_close_v2, or the close is deferred. Own writes are harder. sqlite3_total_changes catches rows written through the raw handle, but it does not catch DDL, and it never goes down after a rollback. So I also count statements. Each prepared statement gets a shared counter from the engine, but only if sqlite3_stmt_readonly says it can write. The counter goes up on the first step, under the existing started_ flag, so a write statement that is prepared but never run does not invalidate anything. Run goes through sqlite3_exec and is used for BEGIN, COMMIT and ROLLBACK, so it always bumps the counter. Those counters and data_version all start over in a fresh engine, so a mark taken on a later connection could match an old one. A process-wide atomic serial, assigned in the constructor, keeps marks from different engines unequal. That constructor now lives in this file, and the header needs the new members and the mark type with its comparison.

I could have hashed table contents or compared row counts. But those reads cost about as much as the load they are meant to avoid, and they would still miss an edit that keeps the count the same. The counters cost almost nothing.

On the loader side, the kept copy is static and is used only if the mark read before loading equals the stored mark. After reading the three tables I take the mark again, and keep the result only if it still equals the earlier one. That way a commit from another connection in the middle of the read cannot leave a mixed state cached. Failure cases just fall back to a normal read. If data_version fails to prepare or step, the engine returns no mark, and a closed connection yields none either. Engines that cannot provide a mark, such as a server engine, probably need to default to none; I still need to check that in the base class.

Tests should pin down the following. A second load with nothing in between reuses the kept copy. A read-only SELECT does not change the mark. Each of these changes it: a stepped INSERT or UPDATE, a CREATE TABLE, a Run of BEGIN and ROLLBACK, a sqlite3_exec on Handle(), and a commit on a second connection to the same file. Closing and reopening the file gives a mark that does not equal the old one.